When a backup is started from the main window with a preview, the only thing the running backup can ask the window is to show the preview. Errors, cipher-key prompts and overwrite questions have no path back to the screen. After the run, nothing shows what was copied or what failed. Also, files marked after the run are not kept for the entries the run came from. The visible run should let the window answer every kind of question the run raises. It should show a result window after the run when the run's settings call for one. Marks made there should be saved just like preview marks.

Right now PollRun asks FRun.PendingPreview() for a plan and hands it to ShowPreview, which returns nothing and records the marks and whether the preview was cancelled. The runner still calls a bare preview callback. I'm moving it to an interaction object that can also show errors, ask for a cipher key and ask about overwrites. In the window that means taking questions from the run's mailbox and answering each by kind in a new AnswerQuestion. The preview answer becomes the result of ShowPreview. Errors go to an error box. Key and overwrite questions are refused with a stop, because the window has no dialogs for those yet. I stop the poll timer while a question is open and start it again after answering.

For the result window I need to keep the run's switches in FRunSwitches so that ResultDisplayOf can decide after the run. That decision also takes into account whether any files failed. It is skipped if the preview was cancelled. ApplyFileMarks now takes the run's copies of the entries, because the marks point at those copies, and it only runs when there is an outcome. The old fallback message is no longer needed after a successful preview run. The preview test should pin down that the runner still asks through the interaction and that a cancelled preview copies nothing.